The cipher tests only prove that what we encrypt we can decrypt again. A cipher that is wrong in a consistent way would still pass them, and CUD.dat files we write might then not match what other tools produce or expect. I want tests that check our output against answers computed independently of our code: the published AES-128 example, and a CUD.dat produced by a standard external tool for our usual XML with the CUD key. Any break in compatibility should then show up as a failing test.

The existing cipher tests cover the key-text rules and a round trip through CCipher that pads to whole blocks and rejects damaged input. Both are self-referential: they use our encrypt and decrypt against each other. A wrong byte order, a wrong key schedule or nonstandard padding would leave every one of them green. The only real check is to compare against outputs that did not come from our code. Computing the expected values with CCipher inside the test would defeat that purpose.

I plan two known answers. The first is FIPS-197 appendix C.1. I set the key 000102030405060708090A0B0C0D0E0F and encrypt the single block 00112233…ff. Encrypt always adds PKCS#7 padding, so a whole block input gets a full padding block and the result is 32 bytes. I assert that size, then compare only the first 16 bytes with 69c4e0d86a7b0430d8cdb78070b4c55a. Since the mode is ECB, that first block depends only on the key and the plaintext block. The second answer checks the file level. EncodeCudText with kXml and kCudKey must report that it enciphered, and must produce exactly the bytes that `openssl enc -aes-128-ecb -K <key> -nosalt` writes. DecodeCudBytes must turn those bytes back into kXml and report that it deciphered. That covers the padding on a realistic, non-aligned length as well as the decode path.

I compare in lowercase hex through a small Hex helper. Raw binary strings print badly in gtest failure messages, while a hex mismatch can be read and checked against the external tool directly. The expected CUD value is long, so I split it across string literals. I stop with ASSERT after SetKey, Encrypt and the size check, so a failure there doesn't cascade into a substr on a short result.